Sharing a processed copy of a movie fails whenever its picture is in a codec the chosen movie format cannot hold. A VP9 or AV1 clip asked for as QuickTime, or a VP8 or Theora clip from WebM, gets a "Sharing Failed" message, or no usable copy. Instead, the copy should go into another movie format that can keep the picture as it is. When no movie format can, the user should learn why before anything is written and be offered the processed sound alone. Choosing Cancel should end quietly, without an error dialog.

Today `prepareSharedCopy` takes its format index straight from `shareFormatFor (media, hasVideo)` and goes on to export. The movie formats copy the picture packet for packet, so the choice only works if that container's writer accepts the source codec. The new `carriesPicture` helper lays out the limits. QuickTime takes H.264, MPEG-4 Part 2, HEVC and Motion JPEG. MP4 also takes VP9 and AV1. M4V takes only H.264 and MPEG-4 Part 2. Nothing of ours takes VP8 or Theora. Any mismatch surfaces only after the attempt, as a generic failure, and the user learns nothing about the reason.

I'll add `formatForCopy (format, verb)` on `ProcessingAVPlayer`. It reads the codec with `pictureCodec (*origAsset)`. It returns the format unchanged in five cases: the format names no file type, there is no asset, the codec is empty, the format is audio-only, or the format already carries the picture. Otherwise it tries the movie indices in the order 1, 0, 2, so MP4 comes first, since it carries the most and its name describes the copy. If none fit, it asks through `DialogService` before anything is written. The message names the file and the codec title, and the buttons are M4A, CoreAudio, WAVE, AIFF, FLAC, MP3 and Cancel. A pick maps to `3 + answer`. That rests on indices 3 to 8 following that same order, which I still need to check against `extensionForFormat`. Cancel, or any answer out of range, gives -1. Keeping the choice in one place with a verb parameter lets a save path reuse it with "save"; that caller probably needs the same wiring.

`prepareSharedCopy` returns an empty file on -1 and leaves `whyNot` empty, because the user has already been told. So `sharingServicePicker` must show "Sharing Failed" only when `whyNot` is not empty, and the header comment should say that an empty reason means the user was told already. The fallback loop dereferences `fileTypeForFormat` for 0, 1 and 2, which assumes those indices are always valid movie types. An unknown codec gets an upper-cased title in the message.

Tests should cover the following. A VP9 source asked for as QuickTime comes back as MP4. An H.264 source keeps its format. An AV1 source asked for as M4V moves to MP4. A VP8 source raises the dialog. Cancelling returns -1, writes no file and shows no second dialog. Choosing FLAC yields the FLAC index. An audio-only request, or no loaded asset, passes through untouched.